Calling DeleteFolderTree on a path that is itself a symbolic link to a folder should remove only the link. It should never touch the folder the link points at. This holds whether the path has a trailing slash or the link is dangling. If the link cannot be removed, the call should fail with FolderDeleteError and leave the target alone. Callers can easily hand it such a link by mistake.

Today DeleteFolderTree goes straight to ListEntries(folder) and walks the entries. Links found inside the tree are already deleted as links. But when folder itself is a link, listing it lists the target, and the loop empties a folder that is not ours. I want a check up front: if the path (with any trailing slash stripped) is a reparse point on Windows, or lstat says S_ISLNK on POSIX, I remove just the link and return. A directory link counts as a file on POSIX and a folder on Windows. So I try RemoveFile and then RemoveFolder through the remover, and throw FolderDeleteError if both fail. A dangling link still reports as a link through lstat, and on Windows probably through the attributes too, so it takes the same path. I also keep "/" intact when stripping the slash. The header comment should say that a link given as folder deletes only the link.

The test should create three links in a folder: a normal one, one passed with a trailing slash, and a dangling one. After deleting each of them the folder must be empty and precious/keep.txt must survive. It should then lock a fourth link with testkit::LockingRemover and expect the throw, with the target still present.